The existing check that an incremental render ends where a from-scratch render ends only drives the frame object directly. It never goes through a real skinned window's own message handling or through the skin object's public methods the way an application does: setting title and status text, adding and selecting pages, setting pictures and colours, resizing, maximizing, minimizing, redrawing all frames. A stale or half-redrawn layer reached through those paths would go unnoticed. I want a test that follows that application-style sequence and confirms that after each step both frame surfaces match a fresh composition.

The Layers fixture already has EveryRenderAfterAnyChangeMatchesComposingFromScratch. It compares frame->cache() and frame->back() against surfaces composed independently, with render_test::DifferingPixels expected to be 0. That covers the render code when the test calls it directly. A real window is different. Its renders are started by its window procedure in response to WM_SIZE, show-state changes and repaints, and by skin object methods such as SetStatusText, AddPage, SelectPage, SetBackColor, SetSkinColor, SetImageFromBytes and RedrawAllFrames. Each of these may invalidate only some layers. If one of them forgets a layer, or reuses a surface sized for the old window, the existing test would not catch it.

I'll write a second test that does not use the fixture. It builds a harness::SkinnedFrame that is sizable and has a maximize box, gives it a title and a status text, adds a child harness::TestWindow as a page, and selects that page. The page names and status strings are multibyte byte strings, which I pass through as they are. I also set the title and first status text before any render happens on purpose. The first step, RedrawAllFrames, then has to pick up state that was stored without ever being drawn.

The oracle is the simplest one the render API offers. After each step I pump messages so the window procedure finishes whatever the step queued. Then I snapshot the cache and back surfaces from orvia::SurfacesOf. I drop them with orvia::ReleaseFrameSurfaces and call orvia::RenderFrame, which composes the frame again from nothing, and compare the new surfaces pixel for pixel with the snapshots. I prefer this to hand-building expected images because it asks exactly the question that matters: does the incremental path land where a full compose lands? It also works for any window state without copying drawing logic into the test. I compare only up to SizeOf(w), so stale memory outside the window's current size does not count. Each failure message is tagged with the step name and with which surface differs, since one loop covers many cases.

The steps cover the cases I expect to break. The window gets shorter, then narrower, which stresses reuse of a larger surface. It then grows in both directions, which forces reallocation. It is maximized and restored. It is minimized and restored and then resized, because minimize may deliver a degenerate size that should not leave bad state behind. Other steps set a picture from PatternBmp bytes, change the background colour twice (once combined with a resize), set a status text followed at once by a colour change, add a second page, change the skin colour, and finally redraw all frames again. I pump messages once more after each comparison, so the fresh render does not affect the next step.

The skin object changes global theme state through orvia::g_theme, so the test must restore it or it will leak into later tests. I copy the theme at the start. At the end I set the background colour back through the skin object, and set the skin colour through the object as well. I then write the saved skinColor and banner image width and height straight back into the theme, because setting a picture and a skin colour probably changes those fields. The literal colour passed to SetSkinColor is probably the default, but I still assign the saved value directly rather than rely on that.

The new test needs the skin object header and the frame fixture header from the test harness. It should establish one thing: for every step, the cache and back surfaces produced through the window's messages and the object's methods match a from-scratch RenderFrame exactly, with zero differing pixels.